The zip handler keeps its own byte-source and byte-sink abstractions. Those are an abstract reader with a drain helper and an in-memory view, plus a separate memory source and a plain sink class. Meanwhile the rest of the handlers, such as bzip2 and the zip encoder, are moving onto a shared codec layer that has its own source and sink types. Zip reading and extraction should use that shared layer too. Zip-specific code would then plug into any codec and stop duplicating helpers like exact reads. Behaviour on valid and damaged archives must not change.

Today CZipSource is a zip-only abstract class. It has a virtual Read, a non-virtual Drain that reads through a 16 KiB stack buffer until Read reports zero bytes, and a View that by default returns nothing. CZipMemorySource implements it over a span, and CZipSink is a standalone class with a non-virtual Write. The decryption code also carries its own ReadHeader loop, which turns a short read into kDataErrorResult. All of this duplicates what the shared codec layer is meant to provide. Because of that, a codec from the shared factory cannot read from a zip source or write into a zip sink directly.

I will make CZipSource an alias of Codec::CByteSource, so that CZipRangeSource and the decrypting sources keep their names and overrides but are now shared byte sources. CZipSink becomes a final subclass of Codec::CByteSink, and its Write gains override. Drain and the memory source go away here, on the assumption that the codec header supplies equivalents with the same semantics. That means draining to end of stream and View consuming the bytes it returns. Every user of CZipMemorySource still needs checking and switching to the shared type. In the decryption code, ReadHeader gives way to stored.ReadExact, which must still report a data error when the stream ends early. I am keeping the alias rather than renaming every use, which keeps the churn small.

Tests should confirm three things. A truncated AES salt or MAC, or a truncated ZipCrypto header, still fails as a data error. Draining still feeds every stored byte through the decryption layers so that the MAC check holds. A sink still rejects output beyond its declared limit.